Closing a WebSocket connection costs too many system calls per socket. Once the close handshake is done and everything queued before the close has been written, the server still waits for the peer to shut down its side before releasing the socket. At many connections this overhead adds up. Sockets should be released promptly once outgoing data is sent.

Right now the customization point async_teardown for OutgoingStream waits via whenSent for queued data to go out. It then hands off to boost::beast::websocket::async_teardown on the next layer, passing the role along. That generic teardown does a graceful shutdown and waits for the other end to close its side, which costs several extra system calls per socket. By the time our teardown runs, the WebSocket closing handshake has already finished, so the peer has nothing more to send. Waiting for its end of stream gains nothing.

So inside the whenSent callback I close next_layer() directly, capturing the error_code. The kernel still delivers whatever is buffered and the end of stream. The role parameter becomes unused, so I drop its name and the capture. The teardown.hpp include is no longer needed, but role_type still has to come from role.hpp. I post the handler with the error code through bind_front_handler on the stream's executor instead of calling it inline. Posting keeps the completion asynchronous, as Beast expects for a composed teardown, and avoids reentrancy from within whenSent. A test should confirm that bytes queued before the close still reach the peer, and that the handler fires once with the close's error code.